The record fuzz target needs to keep up with how records are now read. For records split at runs of blanks, the record walk gives only the address, not the label. The label is read from the address when the row is read. The fuzzer still checks the label bounds from the walk, so it no longer tests anything real for that format. It also never checks that a record from the walk reads back the same when its row is read on its own. It should check that, so the two readers cannot drift apart without anyone noticing.

Today, for each of the three delimiters ('\0' for blank-split, ',' for CSV, '\t'), the harness walks the inventory with for_each_record. It aborts if the address, the before and after parts of the label, or the record start fall outside the text, or if line numbers fail to increase. With the walk now giving blank-split records their address alone, the before and after checks there are not meaningful. The label for those records comes from the row read instead. So I'm narrowing the walk-time check to the address, the record start and line order. I'm moving the label checks to a second read of the same record through read_device_record.

For that second read I build a one-inventory fleet over inv with a zero base. For each entry that has its field, is not malformed, and has no NUL or quote, I read the device record at the entry's place. I abort unless the row's address pointer and size match the entry, the returned start lies within the text, and both label parts lie within the text. The blank-split case uses the read_device_record instantiation with the extra template flag, which probably selects the path that reads the fields from the address. The others use the plain form. I'm limiting this to clean entries because malformed, NUL-bearing or quoted records probably have no agreed row reading, and checking them would only give false aborts.

The tricky edge case is where the place is. Normally it's the address offset. But a CSV record that spans lines, with a CR or LF between the record start and the address, would be read from the wrong line if I started at the address. So in that case I use the record start. I check for a line break in the span before the address rather than trusting spans_lines alone, because a record can span lines after its address.

The field choice also changes. Field 1 split at blanks is just the plain format, so for the '\0' delimiter the lowest field becomes 2, while ',' and '\t' keep 1. Beyond that the harness needs fleet.h and string_view. What the fuzzer then pins down is that walking and direct row reading agree on the address for every clean record, and that neither ever points outside the text.